The clicker input configuration store tests have grown large and repetitive. The tables of unreadable fixed keystrokes, unreadable custom rows and leniently read rows hold many near-duplicate cases that check the same rule more than once. The store's own failed-save test also repeats coverage that belongs to the settings layer and to the window that surfaces the failure. I want a leaner suite with one clear case per distinct rule, so that it is easier to read and maintain and breaks only when behaviour actually changes. Every rule the store enforces must stay covered.

The store test has three table-driven tests. The first lists stored values where an unreadable fixed keystroke, or an invalid whole value, makes the store fall back. The second lists malformed custom rows, any one of which drops every row. The third lists cases read leniently because the row still means something. There is also a standalone test. It makes a JsonFileSettingsStore fail at its write-temporary-file step with ENOSPC. It then checks that setConfiguration returns an error of kind writeTemporaryFile, that the store still answers the new configuration, and that a fresh store reading the file still sees kStoredFixed.

Many table rows are different spellings of one rule. For the previous keystroke, "is text", "is an array", "is a number" and "is empty" all test a previous value that is not a keystroke object. The modifiers rows repeat one another: huge, fractional, as boolean and missing all reject modifiers that are not a small non-negative integer, which "negative modifiers" and "modifiers as text" already cover. The same goes for key code as text, as boolean or missing, and "key code above 65535" beside "key code 65536". Name missing and name as null repeat "name as number", and the Shift and right Command rows repeat the "function key" modifier-key case. In the custom-row table, a capital-letter action and an empty action repeat "unknown action". A numeric id and an id without hyphens repeat "id in braces". A null keystroke and an empty-name keystroke repeat the other keystroke rows, and array or null rows repeat "row as text". In the lenient table, rows as an object or an empty array repeat "rows as text" and "no rows stored". A null action repeats "action as number". I keep one representative of each rule and drop the rest. I keep boundary cases where the boundary itself is the point: key code 65536, the caps-lock bit, the function bit, an id with a trailing NUL, and ids that differ only in case. "Rows share an id in different cases" also implies the exact-match duplicate case, so that row can go.

I also drop "unknown members ignored". It is a reasonable property, but the remaining lenient rows, "action as number" and "order kept", already show that the reader tolerates and keeps what it can. Before finishing I still want to confirm that no other test depends on unknown members being ignored.

The failed-save test is the other part. It depends on JsonFileSettingsStore::FileStep and on a positional Seams initializer. The new window controller test builds its seam with a failStep that takes a SettingsStoreError::Kind and fails at replaceFile. That suggests the seam's parameter type is changing, so the current test would probably stop compiling. The hub server configuration store test drops its matching failed-save test for the same reason. I could rewrite it against the new seam. But the store only passes the settings error through, and the new controller test drives a failing save with failSaving and probably checks what the user sees. So I remove it here instead of keeping a third copy. I still need to check that some test elsewhere pins down that the old file contents survive a failed replace.

Nothing outside this test file needs to change because of the trimming itself. The helpers previousIs, nextIs, keystroke, storedWithRows and fixedWithRows are all still used. TemporaryDirectory and the errno include may become unused, and I should check that.

After the trimming, each table still has to pin down one case per rule. Fixed keystrokes need one case each for: absent, wrong type, forbidden modifier bits, bad modifier type or sign, forbidden keys, an out-of-range or non-integer key code, a bad name, and collisions. Custom rows need one case each for a bad action, a bad id, a bad keystroke and a bad row shape. The lenient table keeps its type-tolerant and order-preserving cases.